The messages this unit produces about a chosen place are fixed German strings. These are the notes saying a place has no zone, that its zone is not a whole number or is out of range, that the system does not know its time zone, and the summary "Zone %1 verwendet: …". Because they are fixed, Qt's translation tools never pick them up, and a translated build still shows them in German while the rest of the interface moves to the user's language. They should be translatable like the other texts the application shows, and they should keep their placeholders and meaning.

At present pruefeZone builds its three complaints with QStringLiteral, and so does UhrDesOrtes for the unknown-region reason and the combined hinweis. They fill in the place name, the zone text, the parsed value, and kZoneMin and kZoneMax through arg. None of this passes through tr or translate, so lupdate finds nothing here and nothing can be looked up at runtime. The same gap shows up across the project: the time zone texts, the place-list conflict dialog, the error report and the place editor are all being moved onto translation at the same time.

These are free functions and not QObject members, so there is no tr to call. I could write QCoreApplication::translate with a context string at each call, but that repeats the context by hand and lets typos split it. Some of the other units give their texts a context through a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so I do the same and name it Ortswahl. That gives a tr that lupdate recognises, and all texts from this unit share one context. The anonymous namespace keeps the struct out of other translation units. QCoreApplication must be included for the macro.

The literal source strings stay exactly as they are, so the German output with no translation loaded does not change, and the placeholders %1 to %4 keep their order. The order matters for the zone-range message, which chains arg calls. The ". " joiner between reasons is punctuation, not prose, so I leave it as a QStringLiteral. A translator should know that the hinweis puts the zone used first because a status bar may cut the line short. A test should check that with no translator installed the messages come out byte-for-byte as before, including the clamped-zone case and the empty-zone case. If possible, it should also check that an installed translator for the Ortswahl context replaces them.